The stand-alone folder choosers, used by the handheld folders tool and the re-print tool's export, currently open in whatever backup or install folder was stored in the database before. They should open in the folder their own program was started from, every time, even when an earlier folder is stored. That stored folder may be stale or belong to another user, and opening there confuses people who launched the tool from the place they want to work. The main program's day choosers should keep opening on the stored folder as they do now.

Right now every FolderChooser takes a stored folder as a string and works out where to open through ChooserStartFolder. That gives the stored folder when one is set and the home folder otherwise. WinSeek and WinSeek2 pass the run's gPalmBackupFolder or gPalmDesktopFolder. WinSeekSolo and WinSeek2Solo read the first "sokutei" row of their database through StoredHandheldFolder, using the kind's field, so the stand-alone tools also land on an old stored folder. The only fault is that the solo choosers take the start-folder rule meant for the day's run.

I'd rather not add a flag to the base class. Instead I want FolderChooser to take an already resolved start path, so it no longer decides where it opens. WinSeek and WinSeek2 then call ChooserStartFolder on their run field themselves, and nothing changes for them. The solo classes get a new startFolder parameter after the database and pass it straight through. Whoever builds the dialog supplies the folder its program started from. Once nothing calls StoredHandheldFolder, it goes away along with its declaration, and so does the include of settings_rows.h that the implementation needed only for it. The header comment changes to say which choosers open where. OK still stores into the database as before, and the dayInstallation check in WinSeek2Solo stays as it is.

Every place that builds a solo chooser has to change. That means the handheld folders tool, which likely opens WinSeekSolo and then WinSeek2Solo, and the re-print export. Each needs to pass its start-up folder, and I still need to work out what that folder is in each program. The existing tests that build WinSeek2Solo with only a database and messages also need the new argument.

The tests should pin down three things. First, with the Chest and Biceps fields set to real folders, both choosers opened by ChooseHandheldFolders start at the tool's folder and not at those stored folders. Second, a solo chooser given a start folder opens on it, selected and in view, even when another install folder is stored. Third, WinSeek2 still opens on the run's stored folder, and falls back to home when the stored value is placeholder text.